The nullifier table maps each element to the skill that nullifies it, but it stores those skills as bare numbers like 17 or 63. That makes the table hard to read and easy to get wrong when skills are renumbered. The entries should name their skills, matching how the other skill tables are being written, with no change in behaviour.

Today nullifier_table holds raw integers per element. Index 0 (none) is 0, elements 1 through 7 use 17 through 23, and magic at index 8 uses 63. The comments name the element but not the skill, so a reader has to look up what 17 or 63 means. Other tables, such as the opponent picture tables and the skill_score check against player_holds, are moving to named skill ids. This table should follow, using SKILL_NULL_PHYSICAL through SKILL_NULL_MAGIC, and using NO_SKILL for the none slot instead of a literal 0.

I include skill_ids.h here rather than relying on skills.h to pull it in indirectly. The values must stay identical. NO_SKILL has to equal 0, and each SKILL_NULL_* has to equal the number it replaces, 63 included. This is because callers probably treat the sentinel as "no nullifier", as skill_score now does when it compares player_holds against NO_SKILL. A static_assert or test comparing each entry with its old integer would pin that down.